The camera wall reads every camera's frame slot from scratch on each refresh. It reopens the slot and copies the whole picture out with file reads every time. I want the wall to keep its view of each slot across refreshes so that a read costs only the copy. It must still notice at once when a writer dies or when the slot is made again by a new writer.

Today ReadFrameSlot opens the slot by name, preads the header, checks the size with fstat, and preads the pixels. A comment explains why it uses pread: mapping a fresh view on every read pays a page fault for each page. The answer to that is not pread but a mapping that outlives a single read. I'll add a per-slot reader object that holds a BlockMapping plus the device and inode it was mapped from. ReadFrameSlot stays as a one-shot wrapper around that object. On every read I still open the name, because that open is what tells a live writer apart from a dead one. I keep the mapping only when size, device and inode all match. Otherwise I drop it and mmap again.

The edge cases are these. A missing name drops the view and gives Missing. A file shorter than the header drops it and gives Empty. A failed mmap gives Empty. A header whose need is larger than the mapped size also gives Empty. CameraWall has to hold one reader per camera number. For the tests, I'll read /proc/self/maps to check that only one view is kept. A new writer with the same size but a new file, and one with a new size, must both read correctly. After the writer is killed, the read should be Missing with the view released.